Each design object needs its own costing object, which callers reach from the design and which stays the same object for the life of that design. Nothing provides this today. Costing defaults should be written only when the costing is first read, not on every construction of a design.

Main today holds only its design inputs and state, with no link to costing. I want a Cost() accessor that returns a reference to a per-Main vexa::Cost, created lazily on first call. Creating it lazily keeps construction cheap, and the defaults get written only when someone actually asks for the costing. I hold it in a std::unique_ptr and forward-declare Cost in the header, so the header does not pull in costing. That means the destructor and the move operations must be declared in the header and defaulted in the .cpp, where Cost is a complete type. Copying gets deleted, since a copy would share or duplicate ownership of the costing object.

Since Cost() creates on demand, it cannot be const. A moved-from Main has a null m_cost, so a later Cost() on it just builds a fresh object. Tests should check that two calls return the same address, that separate Mains get distinct objects, that the first read shows the default costing values, and that after a move the destination still holds the original object.